The test of a hole joined by two opposed bridges also checks the keyhole's enclosed area through a 2D ring helper. That area check is outside the test's purpose and ties it to extra geometry code. The test should check only contour structure and bridge behaviour.

Today the test takes the output list `k` and expects 10 edges, a closed chain and `CONTOUR_TYPE_OUTER`. It also walks every edge, collects the X and Y of `GetVertex1()` into a `plane2d::Ring`, and expects `plane2d::ShoelaceArea` to give 16 minus 4 within 1e-12. That holds because the two bridges run opposite ways and cancel, so only the outer square minus the hole is left. But the test is named for the bridges and the corner normals they carry. The area assertion makes this topology test depend on a planar-geometry helper, and a tolerance-based float comparison does not help show which edges carry which normals.

I will drop the ring and the area check and keep every other assertion. That means the edge count, `ClosedChain`, the contour type, and the checks below that exactly two edges link the hole to the outer contour, in opposite directions, each carrying the corner of the contour edge where it starts. I am not replacing the area with another geometric measure. Area is probably already covered by the hole-bridge tests elsewhere, but I still need to confirm that. Around this change other tests are also being trimmed: some save/load refusal cases are removed and the clash message is made shorter. So this file should no longer need the `plane2d` include if nothing else uses it, and that still needs a look.